The log reader and the shared number helpers each carry their own rule for reading "the longest decimal number at the start of a field". The log reader's header claims the two rules are the same, but they are two separate implementations that can drift apart. A field should read the same whether it arrives as raw log bytes or as text. Leading blanks, a sign, a fraction, an exponent followed by digits, and out-of-range or non-finite results should all be handled the same way on both paths.

LogFileReader::leadingNumber parses raw bytes by hand. It skips spaces and tabs and takes an optional sign, then ASCII digits with an optional fraction. It returns 0 when no digits are found. An exponent counts only if at least one digit follows the e, and at most six exponent digits are taken. It then calls std::from_chars on the unsigned text and returns 0 on out-of-range, on errors and on non-finite results. Numbers::leadingNumber works on a QString instead. It builds a QByteArray, checks digits with QChar::isDigit plus a below-128 test, and hands the result to the module's parse helper. So the two functions look alike but use different parsing machinery, and nothing ties them together.

I'll move the byte-based body into the Numbers namespace as an overload that takes QByteArrayView, with its own isAsciiDigit helper. The QString version then converts to UTF-8 and calls that overload. I'm converting the QString to UTF-8 rather than keeping a second parser. Any non-ASCII character becomes bytes of 0x80 or above, which fail the ASCII digit test, so the stop points should match what the old QChar checks gave. LogFileReader::leadingNumber becomes a one-line forward, and its local isDigit goes away. The Numbers header needs the QByteArrayView include and the new declaration. The reader's header comment should now say that it defers to the shared function.

Tests should cover both entry points: a leading tab, "+", "-", ".5", "5.", "1e" versus "1e5", a seven-digit exponent cut to six, a huge exponent giving 0, and a non-ASCII digit ending the number. Bytes and QString input should give identical results.